When an exception escapes, for example from a thread working inside the search, the program just terminates. It gives no message in our usual error form, and console and log output may be lost. Any such escape should end the run with a clear internal-failure message naming the cause, with all pending output flushed first.

Right now, error reporting goes through Error, whose constructor first calls claimReport. claimReport lets one thread take the report and parks any other thread forever. It then flushes std::cout, stdout and the open logs. An exception that nobody catches never reaches this path. It falls into the default std::terminate, which probably aborts without our message or flushing. That matters more now that the search's serial steps run in callbacks on whichever thread reaches a barrier last. I install a terminate handler, registered through a small entry point that main still needs to call early. The handler rethrows std::current_exception to recover what(). It builds an "Internal failure (...)!" Error, so the report takes the same single-reporter, flush-then-exit route instead of duplicating it.

Edge cases: terminate can run with no active exception, and that gets a fixed "ended without a reason" text. Types not derived from std::exception get an "unknown type" text. The handler must not return, so I rely on Error never returning; that still needs a look. Console output may be buffered, so claimReport should drain the Console before stdout is flushed. A test should throw an uncaught std::runtime_error and expect the message containing its text, plus a failing exit status.